The "line width too large for this picture" message is written out separately in the command-line converter, the window and the PADS writer, so the three copies can drift apart. Separately, the fab warning text begins with "line finer than…", so the surrounding sentences come out awkwardly. There should be one wording for the width message, and the fab warnings should read naturally everywhere they appear.

In convert(), when kcore::padsFits refuses the size, the code prints its own "--line-width is too large…" sentence. The window and the writer's pitchTooLarge() each hold their own copy of nearly the same text. I am moving the sentence into one exported kcore function, declared next to padsFits. The CLI then prefixes it with "--line-width: ", and the window appends "Nothing was written." Tests can compare against that function and stop matching a hand-copied fragment. The CLI and window tests for the too-large case need updating, including the check in refusedLineWidths that compares reason with the old "too large" string.

fabWarning currently starts with "line finer than the %1 mil…", and the CLI wraps it as "the %1 mil %2". The window apparently builds a tooltip that reads "The 3 mil line is finer…". I am dropping "line" from fabWarning and putting "line is" into the callers. The --strict refusal and the post-write warning in convert() both need this. The window probably needs the same adjustment, which is still to check. Tests should pin down the full phrase "the 4 mil line is finer than the 5.906 mil (0.150 mm)" and the exact tooltip text, which must be empty when the width is within limits.